Our link and port-discovery tests still write braced initializer lists with padding inside the braces and a space before them, as in `{ 4, 6, 'G' }`, `FakePort port { clock, pump }` and `destination {}`. A few statements are also wrapped only because the padded form ran past the line limit. This does not match the compact brace style we want across the project, so every formatter run or review produces whitespace noise. The test files should follow the compact style consistently, with no change in what any test checks.

The discovery tests and their neighbours (calibration read, command send, connect) use padded braced lists everywhere. Member initialisers like `FakePort port { clock, pump }` and `CommandSender sender { port, shell, comm, hooks, pending }`, default arguments like `Bytes reply = { 4, 6, 'G' }`, expected values like `(std::vector<int> { 4, 9 })`, and nested device tables like `{ { 1, "Tallyhawk", "", "" }, true }` all carry a space after `{`, before `}`, and between a type or name and its opening brace. Because of that padding, a couple of statements were broken across lines. One is the `rig.port.devices` assignment in ChoosesTheFirstCandidateThatAnswers, which is split before `=`. Another is the `for (const Bytes& junk : ...)` loop in WrongIdentifyLengthsCountAsNoReply, which wraps its range list.

What we want is the compact C++11 braced-list style: `{4, 6, 'G'}`, `port{clock, pump}`, `Bytes{}`, `std::array<std::uint8_t, 3>{0x9C, 0x40, 0x77}`. The cause is probably the formatter settings these files were last formatted with. So I'm not going to fix them brace by brace. I'll bring the formatting rules in line with the compact style and reformat the affected test files in one pass. That keeps the result reproducible. Anyone running the formatter afterwards should get no changes, and that is the real goal.

It also has to cover every test file with the pattern, not only the discovery one. The calibration rig, the send rig and the connect cases use the same idioms, such as `port.devices = {{5, "Tallyhawk", "", ""}}`, `unopenable = {5}`, and the `shell.tones` pair vector. If I reformat just one file, the style stays split. Production sources are probably affected the same way and still need a look, but the tests are where these idioms gather.

There are some edge cases to check. Once the padding goes, some statements fit on one line and should be rejoined. Examples are the three-device assignment in the first discovery test and the junk-bytes range loop. Other statements must stay wrapped because they are still too long, such as the `port.responder` lambda assignments in the rigs and the `EXPECT_EQ` comparing `logger.received[1]` to a `Bytes(...)` slice. The extra parentheses around `(std::vector<int>{4, 9})` and `(Bytes{'V', 'V'})` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Formatting only touches whitespace, so that is fine, but I'll check it. String literals like `"(Standard port types)"` and trailing comments like `// devices unplugged meanwhile` and `// major -1 as a signed byte` must come through unchanged. Parenthesised constructions such as `Bytes(40, 0xFF)` are not braced lists and keep their form.

I also need to make sure nothing semantic moves. A reformat can't turn brace-init into paren-init or the reverse, and that matters here. `Bytes{4}` is a one-element vector, while `Bytes(4)` would be four zero bytes. In a test whose whole point is reply length, that would quietly change what is checked. Only whitespace inside and before braces should differ, plus the joining of lines.

For verification, nothing new needs a test, since behaviour is unchanged. The existing suites (PortDiscovery, CalRead, LinkSendCommand, LinkConnect) should build and pass exactly as before, with the same expectations and messages. The useful extra check is that the formatter is now idempotent on these files: running it a second time should produce no edits. Then a later style drift shows up as a real diff, not as background noise.